When someone enters a voucher line by line, the window gives no help with the amount that would balance the voucher. Opening a debit or credit box on a line should offer the figure that brings all the voucher's pages into balance. Where that side cannot balance it, nothing should be offered.

Today the header declares voucherTotals and isBalanced, which both take either a VoucherTable or a store and session. It has nothing that says how much a given line is short. The window is moving from click handlers to an openBox path that passes typed text, so the amount prompt now needs a suggested value to prefill. I am adding balancingAmount with the same two overloads as isBalanced, so the window can call the store form and tests can call either one. The amount sums every page from voucherOf. It skips the line's own amount, so re-editing a line proposes the replacement figure rather than the leftover difference.

I round the result to cents and return 0 unless it is positive and non-zero. A debit cannot balance a voucher that already has more debits. If the page is not a voucher, the result is 0. Tests should cover a few cases. Credit on line 4 should give 150.5. Line 3 should give 200.5 once its own 50 is excluded. A debit on line 1 should give 0. The multi-page case should show that every page counts.